Several parts of the cursor code do only part of their job. The pane-header zones are not hit-tested, the audio regions' edge and body tests do not exist, and the other windows' own cursors are missing. Nothing in the source marks these places as temporary in one consistent way, so they are hard to find and easy to mistake for finished behaviour. I want every such gap marked the same way as the other interim spots in the project, and the comments to describe what the code really does. The on-screen keyboard belongs on the list of missing window cursors. Dead logic that only looks meaningful should go, and runtime behaviour should stay the same.

At present GetAudioRegionCursor checks IsAlternateRegionListActive and IsTrackAudioReady, but both branches return 0. The checks look like real gating and decide nothing. They are also the only reason this file includes media_hooks.h and track_settings.h, as far as I can tell. The comment above the function says the edge and body tests are not built yet. It does not say plainly that the answer is always the arrow. I will reduce the function to returning 0 and rewrite the comment to say that no region edge or body is found and the arrow comes back. Then I will drop the two includes. Before I do, I need to confirm that nothing else in this file uses names from those headers, because otherwise the build breaks.

I could leave the checks in place as scaffolding for the future tests. They only mislead, though. When the edge tests are written, the conditions can come back along with the logic that actually uses them. Calling the guard functions probably has no side effects, but I should check that before removing the calls. Whether anything depends on them being called needs a look.

The other edits only change comments. I will add an "Interim:" prefix to the gEditorHoverZone reset in EditorPaneCursor. I will also add it to the note in AdjustCursorForWindow about other windows' cursors, and put the on-screen keyboard on that list. This matches the same marker that is going onto gHandDragSetting and StartRecordTasks elsewhere, so a single search finds every gap. There is nothing new to test. The existing tests should show GetAudioRegionCursor still returning 0 in every state, and the cursor choices in AdjustCursorForWindow and EditorPaneCursor should stay the same.